The Win32 and Qt window states each keep their own private struct of pane writes queued from worker threads. Each also carries its own copy of the rules for folding those writes together and replaying them in order: clear, the text up to the underline point, the underline, the rest of the text, then writability. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared definition of a pending pane batch that both front ends use, with behaviour the same on both and no visible change for users.

Today each window state holds a `PendingPane` with a `clear` flag, the text (a `std::wstring` on Win32, a `QString` on Qt), an `underline_upto` index where -1 means none, and an optional `writable`. `clear_pane` swaps in a fresh batch that keeps only `writable`, since queued text would be wiped anyway. `underline_whole_pane` sets `underline_upto` to the current text length. `flush` takes the batch under the mutex and replays it. The Qt copy skips the append when the underlined prefix is empty, while the Win32 copy appends an empty view. Win32 also has its own hand-written emptiness check. The two copies are the same logic in two text types, and they already differ.

I'll make it a class template over the string type in a shared header under app/. It gets `set_writable`, `clear`, `append`, `underline_whole_pane`, `empty` and `apply_to(pane)`. Both windows' pane classes expose the same `clear`, `append`, `underline_all` and `set_writable` calls, so I expect a template apply to work for both. Their signatures still need checking, though. Giving each front end a shared virtual interface would pull in more than it earns. The template has to take substrings for both string types, probably through a small overload or by using the size and substring operations common to both. It should skip an empty underlined prefix, as Qt does now. Once the replay moves into the shared code, each window state's `flush` no longer uses `std::max`, so `<algorithm>` goes. The headers drop `<optional>` and include the new header. Qt's `write_pane` takes the new type in its `later` callback. Win32 keeps the `hold_drawing` bracket around the apply.

Edge cases to keep: a clear after appends drops the queued text and underline but keeps `writable`. Only the last underline counts. An underline with no text still underlines. A batch with nothing in it does nothing. Tests should cover exactly that: appending "a", underlining, and appending "b" leaves only "a" underlined. A clear in the middle keeps the writability set before it. An empty batch doesn't touch the pane. I'll run these against a fake pane for both string types.